The Baum–Welch fit entry point copies the observation matrix and the label vector on every call, even though it only reads them. For large inputs this doubles memory use and adds copying time. Read-only double arguments should be used in place, with the same validation and error behaviour as now.

Today `_Tarnwick_baum_welch` builds `x` and `lab` with `copied_matrix` and `copied_vector`, which always allocate a fresh Armadillo object. The routine never writes to them, so for a double input the copy only costs memory and time. I want a small holder that, for a REALSXP, repeats the checks `copied_matrix` makes in the same order. Those checks are the dim attribute with length 2, which otherwise throws `not_a_matrix`, then `matrix_shape`, then `check_mat_size`. The holder then protects the SEXP through `RHeld` and wraps `REAL(x)` in an arma::mat with copy_aux_mem false and strict true. Any other type falls back to the coerced copy. Callers bind a const reference through `get()`.

I keep the object behind a `unique_ptr` because an arma::mat cannot be set over foreign memory after it has been created. Other copied arguments such as `pi` and `A` are small and stay as they are. Tests should check that fits on double and integer inputs give identical results. They should also check that a non-matrix `X` still fails with the same error, and that the caller's R objects are not changed.